Pressing Esc in the Top10 scores window does nothing today, and neither does pressing it in the "clear the scores?" confirmation. Esc should close the Top10 window and answer no to the confirmation, after the same button delay as a click. The result window should still ignore Esc, so that no entry is lost.

Right now OWndScores::OnPress runs any pending action and then hands the key to OKillWindowButton::OnPress. OWndScoresClear has no OnPress of its own. So Esc falls through in both windows. The exit and rest dialogs are getting Esc mapped onto their no button through a shared helper, AnswerKey. I'll use the same helper here, reached as dialogparts::AnswerKey from this file. It clicks the button with the normal button delay, so Esc acts exactly like pressing closeButton in the scores window and noButton in the confirmation. Then the usual OnButton paths do the unpausing and closing, and nothing is deleted. I'll call it after the pending action runs and before the base OnPress, which matches how the other dialogs order it.

The result window has to keep ignoring Esc. Otherwise a name being typed could be thrown away. The test should cover the whole sequence on one table holding a single record: open the clear confirmation from Top10, press Esc, and tick past kButtonDelayMs. The confirmation closes and the record is still there. Esc then closes Top10 and clears owner->paused. Esc in the result window leaves it open and starts no new game.